Today the hidden SDK-core page's configuration leaves its SDK version empty unless the caller fills it in, so the constants request can go out with a blank {"js": version}. It should default to the SDK's real version, the same one ad requests report.

The options struct for the SDK-core handler has a plain `std::string sdkVersion` that is sent with the constants request as {"js": version}. Nothing defaults it, so any caller that doesn't set it sends an empty string. Elsewhere, `DVARequest::sdkVersion()` returns `kDVASDKVersion`. The version is meant to be a single project-wide constant, `kDVASDKVersion` in "ads/foundation/DVASDKVersion.h". So the right fix is a default member initializer from that constant. That beats duplicating the literal here, and it beats making every caller remember to fill the field in.

Callers that set `sdkVersion` explicitly still override the default. In the same header I'm also swapping the "ads/foundation/DVANeighbours.h" include for "ads/foundation/DVASDKCoreController.h", because the neighbours aggregate is being split into per-role registrations. Anything else that still pulls in DVANeighbours.h needs a look. A test should pin down that a default-constructed configuration carries `kDVASDKVersion`, and that the constants request sends it as the "js" value.